The translations import command reads the .po file and product.xml whole, with no size limit. A huge or runaway file gets pulled entirely into memory before anything checks it. The well-formedness check on the edited description also parses its XML differently from the rest of the tool and the player, so the two can disagree. The player's own limits should bound both reads: product.xml up to the size the player accepts, and the .po up to what a translation of such a description could reasonably need. The edited text should be checked the same way the player will read it.

Today Import calls a local ReadFile helper for both the .po and product.xml. ReadFile opens an ifstream, streams the whole rdbuf into an ostringstream and returns it. It throws a CUsageError only when the file cannot be opened, so nothing limits the size. After editing, the command silences logging with wxLogNull, wraps the edited text in a wxMemoryInputStream and calls wxXmlDocument::Load, treating a missing root as failure. That is a one-off parse path. Other places now share a common XML reader in graphics/XmlReader with ReadDocument and ReadStream, and two of those drop their own log-capture classes and chunked loops.

I'll replace ReadFile with ReadInputFile from the shared InputFile header. It takes a byte bound, which the check-description path in another command already uses. product.xml gets lum::data::CProduct::kMaxDescriptionSize, the same limit ReadProduct and the content check apply, so the importer never accepts a description larger than the player's limit. The .po needs its own bound. A translation of the largest description, with its English msgids alongside, can exceed the description limit. I'll add kMaxPoSize at 256 MiB as a uint64_t and comment on why it is sized that way. The existing try around ParsePo rewraps CUsageError with the file name. Whatever ReadInputFile throws for an oversized or unreadable .po probably needs to be a CUsageError to get that prefix, which I still need to confirm in InputFile. The read of the description sits outside that try, so its error will carry whatever ReadInputFile puts in it.

For the post-edit check I'll call graphics::xml::ReadDocument on editor.GetText() with a reason string. That way the importer rejects exactly what the player and checker reject. The user-facing message stays "would not be well-formed; nothing written", and nothing is written when the check fails. Once wxLogNull and wxMemoryInputStream go, the mstream and fstream includes can go too. I need cstdint for the constant. I should check whether wx/log.h is still used elsewhere in the file before removing it.

Tests should cover these cases. Importing with a .po over kMaxPoSize or a product.xml over kMaxDescriptionSize fails with a usage error and leaves the description untouched. A file exactly at the limit still reads. An edit that produces malformed XML is refused and not written. A normal import is unchanged.